Resizing only offers a percentage, an exact box, or a box that keeps the proportions, and the choice is spread over a separate scale mode plus a keep-aspect flag. Users want to size pictures by their longer edge too. The rule should be one choice that flows unchanged from the settings through the plan to workers and to the fuzzer.

Today ResizeRule carries a nested Kind enum (Ratio, Fixed, Fit). PlanForFile takes a ScaleMode and derives Kind from it and settings.keepAspect. Adding a long-edge option there would need yet another translation layer. Instead I am moving to a single size-rule enum in its own header, used by both the settings side and the plan. PlanForFile then copies the rule straight in. TargetFor handles the new long-edge case as a fit into an N by N box taken from rule.width. ResizeRule's comments change to match, since width now also means the edge.

The plan record's layout keeps the same byte, but its meaning changes, so kPlanVersion goes from 4 to 5. Decode bounds the byte against the last rule value instead of Fit. Every user of the old field has to follow, including this fuzzer harness. It keeps its behaviour: Exact for Nearest and Fit for the smooth filters, with plan.resize.rule replacing plan.resize.kind. The tests should pin down the worker round-trip of the rule, the Exact and Ratio targets from PlanForFile, and that the decoder rejects an out-of-range rule byte.